The header comments on the avx2Fma and avx512 one-pole coefficient variants point to a header that is going away, now that the 256-bit kernels share one home. The comments should name the right place for both variants, so readers can find the code behind each one.

The avx2Fma comment says its exponential lives in onAvx2 in OnePoleCoefficientsAvx2.h. The avx512 comment names no function or header at all. The includes elsewhere drop OnePoleCoefficientsAvx2.h and OnePoleCoefficientsAvx512.h in favour of OnePoleCoefficientsWide.h, with the table moving to OnePoleCoefficientsTable.h. The old name would then lead a reader to a file that no longer exists. I point avx2Fma at OnePoleCoefficientsWide.h. I give avx512 the same kind of pointer (onAvx512, OnePoleCoefficientsWide.h) so the two declarations read alike.

This only touches comments. The declarations, the null-when-not-x86-64 note and the processor requirements all stay as they are. I have to rewrap the avx512 comment so it stays within the line length. I should also search the project for other comments that still name the old headers, since the sse2 variant's comment is being reworded in the same way. Nothing here changes behaviour, so a test has nothing new to pin down beyond the build still compiling.